Many graphics tests check a drawn rectangle the same way: two nested loops compare every pixel with a reference value, then a separate call confirms that nothing outside the rectangle changed. This code is repeated in the effects, blit, blend, shade-box and textured-quad tests. The copies differ in their bounds and in what a failure reports. Some skip the outside check. Others mix absolute and rectangle-relative coordinates, which makes off-by-one mistakes easy. I want one shared way to state "this area should look like this, and nothing else should change". Each test should then only describe the expected pixel.

Today check_effect calls changed_outside(1, 2, 8, 7) and then loops y from 2 to 6 and x from 1 to 7, with ASSERT_EQ on c.get against ref_round_trip of want(c.old(x, y), x, y). The mirror test does the same with a right edge that varies. It works out absolute source coordinates by hand: 1 + right − 1 − x when flipping horizontally, and 2 + 6 − y when flipping vertically. Other tests repeat the pattern, and a few, like the shade-box comparison, never check outside their loop. The bounds are written in three styles: exclusive corners for changed_outside, loop limits, and inclusive ranges in comments. That is the real hazard.

I'll route these through a helper, expect_area(canvas, x0, y0, w, h, expected). The expected callback takes coordinates local to the rectangle, which matches how most tests already index the source texture. It must cover what the old loops did together with the separate outside check, or check_effect and the mirror test lose that check when I drop the calls. Converting to local coordinates changes the mirror formula to c.old(h ? right − 1 − x : 1 + x, v ? 6 − y : 2 + y). For check_effect the area is 7 by 5 from (1, 2), and old values are read at (1 + x, 2 + y). No want callback uses the pixel position, so check_effect's want shrinks to a single-argument lambda taking only the pixel value. The fade and greyscale callers change to match.

Failure messages are a concern. The old asserts added fmt_name(f) and the coordinates. The helper should report the failing position itself, and callers that need more context, such as format and shift, can add a SCOPED_TRACE. Tests should confirm that the mirrored coordinates match the old absolute ones for every right value with h and v both on and off. They should also confirm that a pixel changed just outside the rectangle still makes the test fail.